The image-item menu tests rely on the window's starting state. A new window now opens with a page sized to the screen and fitted to the window, and it may keep settings from earlier runs. Under that state the snap test's pixel arithmetic no longer holds, so it becomes fragile. Each test should start from a clean, known state and a known zoom, so the snapping behaviour it checks stays deterministic on any machine.

The fixture's SetUp creates the photos and then builds a MainWindow straight away. The main window now fits the page to the window at start, with the page taken from the screen's own size, and it probably reads kept settings, as the new Settings include suggests. So the zoom a test starts at depends on the screen and on leftover state. SnapCommandSwitchesSnappingOnThePage assumes a fixed ratio between window pixels and page units. It places an item 3 units plus a 10-unit drag offset from a grid line and expects it to stay where it is dropped. Under a fitted zoom that ratio becomes arbitrary.

I will call TestSupport::ForgetKeptSettings before the window is built, so nothing carries over between tests. In the snap test I will set the Zoom box's text to "50%" and call ApplyZoomBox before placing the item. At 50 %, ten window pixels are exactly twenty page units. That is better than reading the fitted zoom and scaling offsets, because fractional zooms would make the "3 units off" check unreliable. The test should still pin down that, with snapping off, the dropped position is kept.